The forwarding operations in the store are generated from operations.inc by two macro bodies, one for rows sent to the cloud client and one for rows sent to the manager client. The two bodies are the same text except for the client type and the accessor used, so any fix to the support check, the context binding or the call has to be made twice, and the copies can drift apart. The generated operations should come from a single shared definition. Behaviour for both cloud and manager rows must not change.

Today TESSOCLI_STORE_FORWARD and TESSOCLI_STORE_MANAGER each expand to a full definition of Operations::Operation. It checks self().Supports(Services::Family), returns Fail with the error if that fails, binds ctx from self().ctx() as maybe_unused, binds a client reference, and returns Call. The only differences are that FORWARD binds a tesseracirra::Client from self().cloud() and MANAGER binds a corvmgr::Client from self().manager(). The duplication is just copy-paste, and it invites the two paths to disagree.

I will move the shared body into one helper macro, TESSOCLI_STORE_CALL. It takes the return type, operation, parameters, family, client type, the accessor name and the call expression. The two row macros then reduce to one-line wrappers. They keep their existing six-argument shape with the unused Interface parameter, so operations.inc needs no edits. I could instead change operations.inc to emit a single row kind that carries the client, but that changes the row format that the header also expands in several places. The header is already being reduced to one TESSOCLI_STORE_SIGNATURE mapping that each of its uses defines for itself. The row kinds stay distinct there, so keeping them here is consistent. TESSOCLI_STORE_OWN still expands to nothing, and the new helper must be undefined after the include along with the others so it doesn't leak.

The accessor is pasted in as `self().which()`, so the argument has to be a bare member name, either cloud or manager. The name `client` must stay the same, because every Call expression in operations.inc refers to it, and probably `ctx` too. Tests should pin down that a row from an unsupported family fails before anything is sent, and that cloud rows and manager rows each reach the right client with their arguments unchanged.